A value passed to cf_preprocessor_define that contains a newline is accepted today. "#define NAME value" can never span lines, so the result is odd. The call should instead be refused, returning false just as it does for an invalid name, and the header comment should say so. Callers then learn their definition was rejected rather than getting a surprising macro.

The header comment for cf_preprocessor_define says it behaves as "#define NAME value" would and returns false only when name is not a valid name. A directive written in source ends at the newline, though, so a value holding a line break has no textual equivalent. The define path probably lexes the value and takes its tokens as they come, without treating a newline as the end of the definition. That makes the "as #define would" promise untrue for such input. Rejecting is cleaner than silently cutting the value at the first newline, because truncation would hide a caller's mistake. The failure also fits the existing bool result, so no new API is needed.

The implementation still needs a look to find where the value is tokenized, so it can check for a newline there and return false before anything is stored. The doc comment gains the new failure condition. Tests should cover "a\nb" and a trailing newline being rejected with NAME left undefined. They should also check that empty and null values and ordinary single-line values still succeed.